The main window has eight tabs today (全般 through R分布(相手)), and none of them shows how results change over time. A player can't see whether their results improved month by month or year by year. They also can't tell whether their latest stretch of games really differs from what came before. I'd like a new 推移 tab with three parts: a per-period table you can switch between monthly and yearly, a matching chart with interval bands, and a comparison of the most recent N games against the earlier ones. The monthly/yearly choice and N should be remembered between sessions.

MainDialog currently builds eight pages in SetUpPages. kTabTexts lists their eight labels. PageForTab maps indices 0 through 7 to those pages and sends anything else to generalPage_. The lists that present/ fills are collected by walking an initializer list of generalPage_, winsPage_, handInfoPage_, hourlyPage_ and opponentsPage_ and storing each page's list models in lists_.views. listView() walks the same set. RefillPages calls present::RefillPages and then refreshes the sort indicators on the wins and opponents pages. None of this covers any view over time.

The new page is a TrendPage, a StatsPage. It holds a radio pair for monthly or yearly, the PeriodList list, a PeriodChartView, a spin box for the number of recent games, and the FormTable list. In MainDialog the page has to be hooked up the same way the others are. It goes on the stack after the two rating-distribution pages so that tab 8 means 推移, and PageForTab gets a case 8. kTabTexts grows by one entry. The page also joins both page walks so its PeriodList and FormTable models land in lists_.views and listView() can find them. That matters because list(ListId) is probably what the fill functions write into. Leaving the page out of either walk would leave those lists unfilled or unreachable.

The period list and chart depend on a choice that present::RefillPages doesn't know about. So I'll add a RefillTrendPage that reads settings_.PeriodYearly, calls present::FillPeriodList on the PeriodList, sets the chart content from present::FillPeriodChart, and updates the sort indicators. RefillPages calls it at the end, so a normal tally refreshes the trend tab as well. The form table needs no special handling here. FillFormTable lives inside present's fill code, and I'm assuming the regular refill reaches it through FillList for FormTable; that still needs a look.

The settings go on AttachSettings. The saved values are pushed into the widgets with ShowChoices, which blocks signals, so restoring state doesn't fire a refill before RunTally. When the radio choice changes, I store PeriodYearly as 0 or 1 and call RefillTrendPage only, not a full RefillPages, because nothing else depends on the choice. When the spin box changes, I store FormGames and refill only the FormTable through present::FillList. Rerunning the whole tally for a spin-box tick would be wasteful. The page emits only when the yearly button toggles, and toggling the pair fires once in each direction, so switching back to monthly still emits with false. I could connect to both radio buttons, but that would refill twice.

There are a few edge cases. The spin box allows 1 to 100000 and defaults to 100. If N is at least as large as the number of selected games, the earlier side is empty; I'm assuming CompareForm reports that sensibly, and that needs checking. A saved tab index of 9 or -1 must still fall back to the general page, and the default branch keeps doing that.

On tests, the tab count becomes 9, and tab 8 maps to trendPage(). A test should load settings with PeriodYearly 1 and FormGames 2 and check that the yearly button is checked and the spin box reads 2. The period row count and the chart's band point count should equal engine.yearlyPeriods.size(). After switching to monthly, both should equal the monthlyPeriods size. Setting the box to 1 should make the first FormTable cell read 直近 1戦. After RunTally, the saved settings should hold PeriodYearly 0 and FormGames 1.